The resource tests have grown into many small fixture tests. Several check only one narrow behaviour, and one checks nothing but the numbers that the language-ID macros expand to. That check restates header constants rather than testing how resources behave. Every small test also rebuilds the whole resource-table fixture. I want the suite trimmed to fewer, broader tests that still cover the same behaviour: loading a missing string, truncating a string within the buffer, loading bitmaps, and instance 0 falling back to the current resource module. The tests that only restate constants should go. The suite should be cheaper to run and easier to read.

The resources fixture sets up two resource tables and a user language for every test. Several tests are thin. `LanguageMacrosHaveThePlatformValues` only asserts what `MAKELANGID`, `PRIMARYLANGID` and `SUBLANGID` produce for a few fixed inputs. That is a fact about the headers, not about resource loading. If those values were wrong, the language-selection tests that follow would already fail, because they set `0x0404` and `0x0804` and expect the matching strings. I will drop that test outright rather than fold it in. The same kind of constant check, `ILC_COLOR24 | ILC_MASK == 0x19`, is also being dropped from the image-list tests, so the cleanup is consistent.

The other tests pair up naturally. The missing-string test and the truncation test both exercise `LoadStringA` on a char buffer, so they become one test that covers empty results first and then truncation. The zero-instance test and the bitmap test both end up calling `LoadBitmapA`, so they become one test about bitmaps and the current resource module. I am keeping a short comment above the bitmap test that states both halves, so the long name is not the only description.

Merging means later steps inherit state from earlier ones. The missing-string half switches the user language to `0x0404`. The truncation half expects `LoadStringA(kShelf, kTitle, buf, 5)` to return 4 with "Book", which is the English title. So before truncating I need to reset with `plat::SetUserLanguage(0x0409)`, and then memset the buffer to 'x' again as the old test did. The buffer also changes from `char buf[8]` to the `char buf[32]` the missing-string half uses. The truncation calls I can see pass their own size argument, so the extra room should not matter. I still need to check the rest of that test body for any call that relies on `sizeof buf` being 8.

In the bitmap test, `b` already exists from the first half, so the later `LoadBitmapA(0, ...)` assigns to it instead of redeclaring. The order matters here. The `GdiObjectCount()` comparison against `before` runs before the current-module section. The extra bitmap created and deleted at the end therefore cannot disturb the count. The current-module section starts by asserting `CurrentResourceModule() == kShelf`. Nothing in the bitmap half changes the current module, so that still holds. The section ends by setting the module back to `kShelf`, which the fixture probably also resets between tests anyway.

I considered keeping the tests separate and moving the shared setup into helpers. That still pays for a full fixture per case and leaves the constant-only test in place, so merging is the simpler route. The other suites going through the same consolidation merge the same way. Tree label editing, image lists and the interaction script each fold neighbouring cases together and carry counters or state forward, for example a failure count that now continues from 3 to 4.

The merged tests should still pin down everything they covered before. An unknown string ID and an unknown module both return 0, and the unknown string ID leaves an empty string. Truncation keeps the result within the given size and terminates it, including the multibyte case that ends in "\xAE\xD1". `LoadBitmapA` returns a new GDI object that can be deleted back to the starting count, and returns null for a missing or named ID. Instance 0 follows `SetCurrentResourceModule`, while an explicit module still wins.